Collision queries against the grid (and against the plain solid list) are slow when the world is crowded. Every query dereferences each candidate object to test its box, and the grid removes duplicates with a per-object stamp that it writes on every query. Queries should scan faster. They must keep giving the same answers in a predictable order: the order of the lists walked, with each object counted where it is first met.

Today each grid cell is an ObjectList. getCollisions gathers candidates into a mutable `candidates` list and marks objects with `query_stamp` so an object that spans several cells is reported once. That means writing into every candidate Object during a read-only query and chasing pointers to fetch boxes. I plan to make cells and `out_of_bounds` a BoxList, which keeps each object's world box packed beside the pointer. The scan can then test boxes directly. The stamp, the `candidates` list, and Object's getQueryStamp/setQueryStamp all go away. Object gains a `box_record` index, kept small, plus friendship for BoxList. In the non-grid build, SceneGraph's solid list also becomes a BoxList.

To drop duplicates without a stamp, I'll add `collectFrom`. Given the cell's col/row and the query's Span, it reports an object only in the first cell of the span where that object appears. `spanOfCorners` computes the span of the object's own box for that purpose. Out-of-bounds objects need care at the edges. The test should check the result against a brute-force search and also check the walk order: out-of-bounds first, then cells row by row. It should use sprite-sized boxes so that objects really straddle cells.